When a table includes another table, the included table's pairs start a fresh pass runner. The run of pairs gets cut at every include, and the text's form and counts are rebuilt from scratch. An included table's pairs should continue the including table's run, and results must stay the same, including with scripts and missing includes in between.

Today applySteps builds its own PassRunner on state_.tmpText for every application. It flushes that runner before any directive that touches text, and an include counts as such a directive. Nested includes therefore break one logical run into many, and each new runner sets up the text again. I want the include step to offer the current runner to the included table's application. I do this through a member, includingRunner_, which applySteps takes with std::exchange. If nothing is offered, it builds its own runner in an optional, and only an owned runner gets flushed at the end. This avoids threading a runner through applyDirective and the table loading code, which would widen many signatures. In the header I forward-declare PassRunner and add a tracing() accessor.

Edge cases. An include naming no file never takes the slot, so an RAII guard clears it even on failure. Otherwise a later, unrelated application could pick up a stale runner. Tracing skips the runner entirely. A script inside an included table still goes through the usual flush, version check and textChanged path, now on the shared runner. The test spreads random tables over three nested files, with scripts and dead includes mixed in, and sets the shortcut threshold to zero. It checks the result against applying the same lines flat.